Setting the device configuration table accepts any COM number for a port and writes it straight to the registry. A value below 0, above what the COM-port database can hold, or 0 for a port that already has a name leaves that port unusable or strips its name. Earlier records may already be written before a bad one is reached, and the request still reports success. A table with such a number should be refused as a whole with an invalid-parameter error, with nothing written and no adapter restarted. A 0 given back for an unnamed port should change nothing.

Today ApplyDeviceConfigTable returns nothing. It builds the info table, then goes through each record marked with kConfigUpdateFlag. For each such record it passes the address of the record's comNumber to WritePortConfig for every port, and nothing checks the value. The control dispatch then reports success and sets the information length whatever was written. A caller that sends a negative number, a number past COM4096, or a 0 for a port that has a PortName gets it stored. Any records before it have already been applied.

The COM-port database arbitrates COM1 to COM4096, so I accept 0 to 4096 and refuse anything else. 0 needs more care. The configuration table reports 0 for a port without a COM name, so a client that reads the table and writes it back sends 0 for those ports, and that must stay harmless. For such a port I pass nullptr instead of the number to WritePortConfig, so the name is left alone. For a port that has a name, 0 would take the name away, so I refuse it. To tell the two apart I read the current number with ReadPortConfig, starting from kDefaultComNumber. A port whose read fails therefore probably counts as named, and that is the careful direction.

I don't want to stop at the first bad port partway through the writes. So I check every record that would be applied, with the same `k < count && k < info.count` bounds, the same update flag and the same slot from the info table, before any write happens. Each adapter is held with AdapterTableAcquireListed only while it is checked. Records at positions with no listed adapter are skipped during the check, just as they are during the apply. The function now returns NTSTATUS: STATUS_INVALID_PARAMETER on refusal, and STATUS_SUCCESS otherwise, including when the count is 0 or less.

The adapter table is becoming private to its own file, with locked accessors. This file can no longer use its IsListed helper, which read AdapterTable with atomics and no lock. It also can't read AdapterTable[slot].portOpen directly. BuildDeviceInfoTable moves to AdapterTableReadListed, which copies the slot under the lock into an AdapterSlotView. The apply loop gets the same kind of view from AdapterTableAcquireListed and checks portOpen there. The open state is then the one taken when the adapter was acquired, which is consistent with holding it.

The dispatch for IOCTL_TMAN_APP_SET_DEVICE_CONFIG_TABLE has to pass the status through and set the information length only on success. The header comment should say that a COM number the database cannot hold refuses the whole table before anything is written. A gap remains: the adapter listing could change between the check and the apply. Both passes use the one info table and re-acquire each slot, so a vanished adapter is simply skipped. I'm not closing that window here.

The test should plug in an adapter and give one port a name, say COM5. Then for 0, -1 and 4097 on that named port, with a valid change on another port in the same record, it should check that the request fails with the invalid-parameter error. It should also check that no PortName or TransmitTiming appears on the other port, that COM5 is kept, that no RemoteWakeup is written and that no restart is sent. A second table should then leave 0 on an unnamed port and set 4096 on another port. That one must succeed, write TransmitTiming while the name stays absent, write COM4096, and restart once.